The DELETE statements for record kinds are hand-written in many places. The class deletion during package removal, and the list books such as base parameters and element types, each carry their own copy. These should come from the one description of each record kind, so that table names and keys cannot drift apart between call sites.

`TKVPackageDeleter::DeleteClasses` removes classes children-first. It builds its statement from a literal "DELETE FROM T_CLASS WHERE DBID = :VAR_DBID AND ID = :VAR_ID;" and then binds VAR_DBID and VAR_ID for each row. The list books are being moved onto the item kinds in the same way: they are constructed from the item type, and their own `DeleteSQL` strings are dropped. The deleter should ask the class kind for its DELETE as well, via `ItemKind(itClass).DeleteSQL()`, and stop keeping a private copy.

The kind's statement has to keep the same parameter names, VAR_DBID and VAR_ID, because the loop binds by those names. T_CLASS is keyed by DBID, and the kind should reflect that. The ordering logic and the count stay as they are. A test over every kind with a name column is the right guard. It should insert a row, check that it is read back by the kind's key, and check that the kind's DELETE removes that row alone.